The listing writers for the auxiliary files and the trace files each take the whole run context and reach into it for the year, list position, repair number, forced-pass flag, segment table, file handles and page counters. That ties the listings to the engine's mutable state and to one large struct. I want the listings to become a consumer of the year loop: they should receive each year's events with the facts they need, and they should also own the console's per-year message and closing line. The written output has to stay byte-for-byte the same.

Right now listing.cpp exports four free functions: write_year_records, write_segment_list_line, write_repair_line and write_trace_lines. Each one takes RunContext&, and between them they read ctx.year, ctx.list_position, ctx.repair_number, ctx.forced_pass, ctx.segments[i], ctx.stats.spent[ctx.year], ctx.network.names_format, ctx.repair_order, ctx.actions and ctx.policy. They also bump ctx.list_lines and ctx.repair_lines. Because of that, the engine has to call into output code with its full state, and neither side can be understood without the other. The projection is now split into its own Projection type, which exposes an observer interface. The listings should be one of its observers.

The plan is to turn these functions into a ListingWriter that implements ProjectionObserver. Year, position, segment index and forced flag come in as arguments. The repair arrives as a RepairEvent carrying repair_number, segment, action, year, cost, spent and forced. The segment itself is passed by reference, so the writer no longer indexes into a segment table. The constructor takes the things that stay fixed for the whole run: Console, RunFiles, OutputState (for the page counters), RunSettings (for trace_count and trace_segment), names_format, the RepairOrder, the actions and the policy matrix. I'm deliberately not handing the writer a Projection reference. That would look simpler, but it would rebuild the same coupling with a different name. The drawn_keys test used to compare repair_order against 1 or 2. It becomes draws_order_keys(order_), which I'll need to confirm covers the same two orders, random and priority.

The console messages move here too. year_begins writes the blank records to both listings and then the " Processing year … It has … segments." line at 17X. projection_ends writes the closing record, which is 17X followed by 47 blanks. I build that as a layout string with std::string(47, ' '), so I need <string>. Both messages presumably lived in the engine or app code before. I have to check that the old text and spacing match exactly and that the old call sites are removed, or the messages will print twice.

Some edge cases need their quirks kept. The segment list breaks its page when list_lines >= kPageEnd, but the improvements file breaks when repair_lines > kPageEnd, so there is a one-line difference. repair_lines still increments even when there is no improvements file, and only the write itself is guarded. That matches the old behaviour. Trace output used to loop up to trace_count without an early exit. I'm adding a return when trace_count <= 0, which skips the work without changing the output. For the spent column, the old code read stats.spent[year] at the moment the line was written. RepairEvent::spent has to be filled after the cost is deducted so it gives the same value. That needs checking where the engine emits the event, along with reserved forced repairs, which take nothing from funds.

Other things have to change alongside this. listing.h declares the class. output_files drops RunContext in favour of RunFiles and RunOutput. The engine emits observer calls instead of the write_* calls, and the app wires a ListingWriter into the projection. I'll also tidy the includes while I'm in here.

For tests, a small run with auxiliary files on should produce byte-identical .scr, .rep and trace files and identical console output. That includes a page break in each listing, to pin down the >= versus > boundaries. It should cover both names_format 1 and the short form, a forced end-of-year repair (both the " Forced" trace suffix and the forced repair layout), a reconstruction where the matrix action and the applied action differ, and a random or priority order so the key gets scaled by 10000.